Purely decorative randomness (falling petals, jitter under the player's feet, pose variety, extra glow passes, title stars) draws from the same generator as gameplay. Changing the effect level therefore changes what happens in play. Play should stay identical at every effect level.

Right now RandInt is the only entry point, and it always pulls from G.rng through NextRandom with rejection sampling. SpawnPetal, the platform jitter in DrawObjectPicture and PausableRandom all consume values from that stream. As a result, whether petals spawn or pictures redraw shifts every later gameplay draw. I'll add a second generator, decorRng, to GameState. Since GameState must stay trivially copyable for snapshots and the reset at start-up, a plain member is the right place for it.

I'll also keep the rejection logic in one place. I'll turn the body into RandomUpTo, which takes the generator by reference, and keep RandInt and a new DecorRandInt as thin wrappers, rather than duplicating the loop. The n <= 0 case still returns 0, and the range stays 0..n inclusive. Every decorative caller then switches to DecorRandInt, and the rest probably needs an audit. A test should show that the play stream's draws stay the same however many decorative draws are made.